The code is not formatted the way our clang-format configuration wants, so a format check or a reformat on save churns unrelated lines. The edge-sampling test also uses std::numeric_limits without including <limits> itself. Bring the files to the formatter's layout and make the test include what it uses.

The edge-sampling test builds its "wild" points with std::numeric_limits<float>::quiet_NaN(), but <limits> is not among its direct includes. It probably compiles today only because Eigen or gtest pulls the header in transitively, and that can break on another toolchain. I am adding <limits>, plus <array> and <optional>, which I believe this file also uses, though that still needs a look. I am adding includes rather than relying on Eigen's, so each file states its own dependencies.

The rest is layout only. Running the formatter moves the "wild" initializer so its three points sit together on one continuation line after the opening brace. In the other files it reflows long static_asserts, argument lists, initializer tables and trailing comments. No values, flags or test expectations change. The check that matters is that the tests still build and pass, and that the formatter leaves these files alone on a second run.